When parameters are loaded, any GOP shorter than 18 frames is raised to 18 unless its structure is IPPP. That breaks the standard broadcast GOPs. An MPEG-2 or H.264 IBBP GOP of 12 (PAL) or 15 (NTSC), a 12 or 14 frame IBP GOP, and a 12 frame I-only GOP are all silently lengthened after a save and restart. GOPs recovered from the JSON backup are changed in the same way.

These GOPs should load exactly as they were stored. Only GOPs that really break the rules should be mended, so operators keep the broadcast timing they chose.

Today the per-channel GOP rules set a lower bound that depends on the structure. IPPP may start at 12 frames, while every other structure must be at least 18. Mending runs when the binary image loads and when the JSON backup is recovered. So a PAL IBBP GOP of 12 comes back as 18, and so does an NTSC one of 15. A GOP whose structure is replaced also picks up 18: an open MPEG-2 IPPP falls back to IBBP, and IBBBP is not taken. The size range for VID_GOP_Size in the cell ranges is already 12 to 48, so the 18 floor only lives in the GOP rule.

I want a single floor of 12 for every structure and the existing 48 ceiling. The cadence rules stay: IBBP sizes in threes and IBP sizes in twos. Under those, 13 becomes 12 for both structures, 20 becomes 18 for IBBP, and 25 becomes 24 for IBP. I-only stays free above the floor, so 13 and 19 are kept. A size of 0 becomes 12. When a structure is replaced by IBBP, a size of 12 should survive instead of being pushed up to 18. I could add per-structure special cases for 12 and 15. But the cadence rules already decide which lengths fit each structure, so one floor is simpler and covers all the broadcast lengths at once.

Other expectations follow from this. The older-build repair test now expects GOP size 12 where it expected 18 on the first channel. The JSON range check mends GOP_Size[1] to 12 instead of 18. The rules tests need new rows for 9, 10, 0 and 13. The exhaustive combination sweep should include 14 and 15.

For this file, I add a test that writes pairs of channels with short standard GOPs into the web parameters, saves through PARAMS_RebuildAndSave, and restarts. It then compares both the live and the web images byte for byte with what was stored. The pairs are MPEG-2 IBBP at 12 and 15, H.264 IBBP closed and IBP open at 14, H.264 IBP and I-only at 12, and baseline I-only and IPPP at 12. If mending touches any cell in either image, the comparison fails.